The line-field reader type used by the event and map-object parsers still has a Spanish class name (`CamposLinea`). Other types in the codebase are moving to English names, for example the language and random-number classes. This one should get an English class name too, so naming stays consistent. Parsing behaviour must not change.

The class holds the rest of a line. Its constructor drops a trailing CR. `QuedaTexto` reports whether anything other than blanks is left. `Texto` returns the text up to the next comma and fails when no comma remains. `Entero` and `Entero16` build on `Texto`, and `Entero16` narrows the value through `uint16_t` into `int16_t`. Only the class name is out of step with the English names now used elsewhere. So I rename the class and its out-of-line definitions to `LineFields` and leave the method names and bodies as they are. Renaming the methods as well would be a larger and separate change.

Every use has to follow the rename. That covers the header declaration, both `LeerOpcional` overloads, `LeerCamposOpcionales`, `LeerLineaEvento`, `LeerCabezaObjeto` and `LeerColaObjeto` with their declarations, the object-reading test helper, and `TMapa::CargarObjetos`. Other references still need a search. No logic changes, so the existing parser tests only need to compile and keep passing. The CRLF handling, the missing-last-comma failure and the `Entero16` wraparound are the behaviours they should keep covering.